The linking panel source does not match the project's automatic formatting style. Running the formatter over it rewraps several statements and realigns the link-class table, so every unrelated edit to this file picks up noisy whitespace churn and a formatting check would flag it. I want the file brought in line with what the formatter produces, matching the other panels being tidied, with no change at all to behaviour: the same controls, captions, sizes, bits and layout.

The file builds the linking panel. `kClassBoxes` maps twelve captions such as "Input Gains" or "Output DEQ" to mask bits. The constructor creates buttons and check boxes through small lambdas, and list controls directly. `ShowMemberLists` toggles the device and channel member widgets, and `Layout` positions everything. All of it works. The only problem is that its whitespace and line breaks differ from what the project's formatter emits.

Several patterns differ. The padding in the class-box table is uneven, so the four columns do not line up across the three rows. Some calls wrap too early and leave short trailing lines: the `CButtonControl` construction in the `button` lambda, the `CCheckBoxControl` construction in `checkBox`, and the `m_linkList` assignment. The range-for loops over braced lists of `static_cast`s have lines that probably run past the column limit, or break where the formatter would not. That applies to the loop that calls `StyleList` on the four member lists and to the two loops in `ShowMemberLists`. The formatter prefers a few shapes here. It fits a call's arguments on one continuation line after an open parenthesis. It breaks after `=` when the right-hand side then fits. It puts a long braced initializer list on its own continuation lines after the colon, or aligns each element under the first brace.

I will take the formatter's output as the target rather than hand-tuning. I could wrap the table in formatter-off guards to keep a hand layout, or loosen the configuration. Both would diverge from the other files being reformatted to the same style, such as the toolbar view, the remote file config panel and the channel menu test. Those files show the same column width and brace conventions being applied, so this file should follow suit. For the table, I only want consistent padding so each column starts at the same position in every row. The entries and their order stay exactly as they are.

Semantics must not move. Each `{caption, bit}` pair keeps its value: 4, 32, 8, 16, 64, 8192, 128, 256, 2048, 512, 1024, 4096. The button and check-box arguments keep their order, including `kButtonColour` and `CButtonControl::STYLE_NO_UNDO`, and `ScaleDpi(150)`, `ScaleDpi(15)` for the check boxes. The `SetRect` arguments stay `ScaleDpi(30)`, the delete-link bottom plus `ScaleDpi(30)`, `ScaleDpi(180) - ScaleDpi(15)` and `ScaleDpi(500)`. Each loop must still cover the same four controls in the same order. The order matters for `ShowMemberLists`, because devices and channels must not get swapped while lines are rejoined.

Nothing else in the file needs to change, and no headers or callers are affected. Elsewhere in this file there may be regions that already conform, and I will leave them alone. I will still run the formatter over the whole file afterwards to confirm it is a fixed point.

No new behavioural test fits a whitespace-only edit. The check is that the formatter leaves the file byte-for-byte unchanged, that it compiles cleanly, and that the existing linking panel tests still pass. Those tests cover link creation, class mask check boxes and member list visibility. If a format check runs in the build, it should now report this file as clean.